The new-game dialog lets me choose a puzzle: a level, a numbered one, the magazine's, one I type in, or the kept game. But I cannot print from it. I want to print the chosen puzzle from the dialog, along with some new puzzles to print after it. I want to set how many go on a page and whether the solutions are printed too. If the typed-in text is not a valid puzzle, printing should refuse it the same way starting does. Paper play matters to many solvers, and right now the only way to get a puzzle onto paper is not there.

Today NewGameDialog::start does two jobs at once. It cancels any running check and then reads the radio buttons to build a NewGameChoice: resume, a numbered puzzle, the magazine's, or a level. For an entered puzzle it hands the text to m_checker and returns; the answer comes back later through checked. Then it calls play. Printing needs the same "what is chosen" answer, but it must not start a game. So I am pulling the reading of the choice out into a chosen() method that returns an optional NewGameChoice. start keeps its own behaviour: cancel, send an entered text to the checker off the interface thread, otherwise play whatever chosen() gives.

For an entered puzzle, chosen() checks the text directly with games::entered rather than going through the checker. The print path wants a synchronous answer. A refused entry calls refuse with the refusal and its position and returns nullopt, so the caller simply stops. I keep start away from this synchronous path for entries. Checking for uniqueness may be slow, and start already has the off-thread route. Whether a slow check during print is acceptable still needs a look, since the print dialog will block anyway. The resume branch needs the kept game's puzzle, which the dialog does not know. That is why the header gets setResumedPuzzle, and the window that opens the dialog probably has to call it.

The layout gets a new row for the printing options, kPrintingRow, one below the refusal, at kLevelsRow + engine::kLevels + 5. The buttons move to the row after it. The button box gains a "Stampa…" button with ActionRole. It has the object name "print" for tests and autoDefault off, so Enter still starts a game rather than printing. createPrinting builds the count spin box, the per-page combo box and the solutions check box. The printer is chosen through an injectable printouts::PrinterChooser that defaults to askPrinter, so a test can print to a PDF file instead of the system dialog. The texts for these, including solutionCaption, go in the strings file.

Tests should pin down several things. Starting still behaves exactly as before for every kind, including an entry going through the checker. Printing with a refused entry shows the refusal and prints nothing. The print button is not the default. Printing with a PDF chooser produces output for the chosen puzzle plus the requested count of new ones, with solutions when asked.